Test files saved from a sheet carry no driving pattern today. Reading a file back always gives a sheet with both passes reversed, which is back-and-forth driving. A racetrack sheet therefore comes back as a back-and-forth sheet with different results. A racetrack sheet should survive being saved and read back. Files from back-and-forth sheets must stay byte-for-byte as they are now, so existing files and other readers are not affected. The round-trip tests should cover racetrack sheets, and there should be tests for how the driving-pattern information in a file is read.

The reader, FillSheetFromTestFile, currently forces both passes reversed. It toggles the left and right pass flags only when they are not already set, so every reread sheet is back-and-forth. The round-trip test hides this by toggling both flags on the original before it calculates. That only works because a fresh sheet starts with the flags off, and it never exercises racetrack. ExpectSameSheet does not compare the pass flags at all, so a lost pattern would only show up through the calculated results, if at all.

I will carry the pattern as a value of its own in both TestFileValues and TestFileContents, and set it on the sheet in one step through SetDrivingPattern and DrivingPatternOf instead of toggling flags. To keep back-and-forth files unchanged, the writer adds an optional thirteenth line, "Körmönster,Varv", only for racetrack. An alternative is to always write a pattern line, which would be more uniform, but it would change every existing file and the known-bytes test. The reader already treats the last occurrence of a key as the winner, also past line twelve, so the new key fits into the existing key dispatch. I define it as a QByteArrayView constant next to KeyABredd, in code page 1252 bytes.

For edge cases, the value must be exactly "Varv". A lower-case "varv", a missing second field, or any other value such as "Fram" gives back-and-forth. A blank separator should probably count like a comma, since cursor.Next splits fields that way. I still need to confirm that for this line. When several such lines appear, the last one decides: a "Varv" line followed by a "Fram" line is back-and-forth, while a "Varv" line after an ABredd line still yields racetrack. With no line at all, the default of back-and-forth holds, which keeps old files reading as before.

In the round-trip test I will make every third sheet racetrack (n % 3 == 0) and compare both pass flags in ExpectSameSheet. A table test appends each case to KnownFile and checks both the parsed Pattern and DrivingPatternOf of the filled sheet. The writer tests pin down that KnownSheet gives the exact old bytes and that a racetrack sheet gives exactly one extra line. The header comments on both structs and on WriteTestFile need updating to describe the new line.